When someone types Korean into a grid edit cell on a Korean double-byte locale, the cell's own filter holds back the lead byte and inserts the pair itself. That clashes with the Korean input method, which composes characters in place in the edit window. On a Korean locale, both bytes of a typed pair should reach the edit window as they come. The grid's key processing should still hear of neither byte, and other double-byte locales should keep working as they do now.

Today OnWindowChar sends control characters below 32 to the window. Printable characters go through GXGetDoubleByteChar with m_bLeadByte and m_cLeadByte. A lead byte comes back as Done with an empty string, so the filter holds it until its trail byte arrives and then inserts the pair. The Korean input method expects the window to see each byte and assemble the pair itself, so holding the lead byte back is wrong there.

I check GXGetDoubleByteSystem before the filter runs. If no lead byte is pending and pfnIsLeadByte and pfnIsKoreanLocale are both true, I set a new member, m_bTrailByteToWindow, and route the byte to Window. The next printable character then goes to Window unconditionally and clears the flag. It must go through whatever it looks like, because a trail byte can itself look like a lead byte, or like a letter such as 0x41. The flag has to be initialised in the constructor and declared in the header.

A test should swap in a fake code page for both a Korean and a non-Korean locale. It should check that under Korean the window text shows the lead byte immediately, and that it does not under the other locale. It should cover a second byte of 0xA1 and one of 0x41, check that a later 'z' lands normally, and check that m_nChars is unchanged.